Several comments in the Quib sources describe window messages, virtual-key codes, cursors and input handling by pointing at "Windows" ("with their Windows numbers", "Windows virtual-key codes"). The comments should say what the code itself does, so readers aren't sent to another system's behaviour to understand ours.

In this header, two comments lean on Windows. The one over the message enum says it holds window messages "with their Windows numbers". The one over the VK_ enum calls them "Windows virtual-key codes". The constants carry the same numbers either way; only the wording points outside the project. Matching comments elsewhere do the same: the SDL-to-virtual-key mapping, ControlCharOf, WindowProcedure, CursorMasks and the input-to-message description. I want each one to state the behaviour in its own terms.

Here the fix is small. I say "window messages and their numbers" and "virtual-key codes" and keep the notes that the window procedure and the demo files use these, and that letters are 'A'..'Z' and digits '0'..'9'. Where a comment gave a reason by citing Windows, such as dropping Ctrl-typed text or alternating double-clicks, the replacement has to say the actual rule. Renaming WM_/VK_ would break every caller, so those names stay. No code changes, so the only check is that the build still passes.